The sound options dialog reaches straight into the main frame, both to play the chosen sound and to give focus back to the active child window. It should work with no main frame, so it can be built and tested alone, while behaving as before inside the application.

Right now `Command2_Click` calls `Main().PlaySnd` with the directory path, a slash and the file name. `focusActiveChild` asks `Main().MdiArea()` for the active subwindow. Both tie the dialog to `frmOrvelMain`, and `Main()` assumes the frame exists. The form base now has a `FormHost` interface that the frame registers, and `formHost()` returns null when there is none. So I switch focus handling to `formHost()` and return quietly when it is null. For playback I want to avoid pulling in `FrameHost` just for one sound. The dialog gets a callable member, `Play`, probably declared in its header, which the caller sets and the dialog invokes with the full path.

Some edge cases. If `Play` is unset, nothing plays, but the dialog must still close with Accepted and try to refocus. The existing call sites still need a look, so that each one sets `Play` to the frame's `PlaySnd`. A test should check two things. Without a host or callback, clicking Command2 accepts the dialog and does not crash. With a callback, it receives exactly `Dir1->Path()`, a slash and `File1->FileName()`.